The LFO and the oscillator bank each define their own private waveform enums with their own index order: the LFO puts sine first, while the oscillator bank puts saw first. Callers and tests pass bare ints or rig constants, so nothing ties a waveform to the parameter menu it comes from. Waveform selection should use the shared menu choices, so a menu entry means the same thing everywhere.

Today Lfo::read takes an int and compares it against Lfo::Waveform: kSine through kSquare index the four tables, kSampleHold draws a new value when the table index is 0, and any other value falls through to the delayed sample-and-hold path. OscillatorBank has its own Waveform enum (kSaw, kPulse, kTri, kSine). Neither is tied to the menu order of the parameters that feed it, and tests go through rig constants such as kLfoSine. I plan to drop both local enums and use choice::LfoWave and choice::OscWave from Choices.h. In the LFO file I keep table-slot constants derived through choice::index, so tables_ stays indexed by the menu position. The range check stays "index between kSine and kSquare". This probably relies on the menu placing sin, tri, saw and rec first and contiguous, and that still needs a look in Choices.h. Sample-and-hold becomes LfoWave::kNoise, and an out-of-menu value still goes to the delayed draw.

OscillatorBank keeps an int parameter but casts it to OscWave in the switch. Pulse becomes kRec, and noise adds nothing. The tests have to be updated to pass enum values. They should check that each LfoWave entry reads the expected table: sine exact at every index, the triangle's end at -1/64, saw reaching exactly +1, and square high for the first half.